When a camera is bound to a pane that the current layout hides, the demo window only says so in a status bar message, and the message stays until something replaces it. That message can be overwritten, and it does not go away when the user switches to a layout that shows the pane. It also guesses that the pane is hidden from the layout and the number of bound cameras rather than checking which panes are actually shown. The notice should stay visible and clear itself once the pane comes into view or the camera is disconnected.

Today onCameraBound decides a pane is hidden when getWndLayout() is Layout1x1 and m_bound is not empty. That is a guess about which panes the viewer shows. It then puts the long explanation in the status bar with a timeout of 0, and hides m_hint as soon as any camera is bound. retranslateUi only handles the "Tick a camera" text. So the hidden-pane notice can be overwritten by the next status message, never clears when the layout changes, and ignores panes brought into view by a drop. I will ask the viewer's manager for shownList() instead of guessing. I will remember the hidden camera and its pane in new members, m_hiddenCamera and m_hiddenPane, and let one updateHint() build the hint box for both the no-camera and the hidden-pane case. retranslateUi and onCameraBound both call it, and the status bar keeps only the brief "shown in pane" message.

Layout changes go through Control::postLayout, and a drop may bring the pane into view. I don't have a clear signal for either, so I poll with a 500 ms timer that calls updateHint only while a camera is marked hidden. The hint must clear when the pane is shown, when the camera leaves m_bound, or when every camera is unbound. In that last case it goes back to the tick prompt, so the code that unbinds a camera in onItemChanged probably needs to call updateHint as well. A test should bind two cameras in the 1x1 layout, check that the hint names the hidden pane, switch to 1x2, and check that the hint disappears.